When a GST-registered shop sells a vehicle, the buyer's GSTIN cannot be put on that sale's bill from the Vehicles screen. Without it, the bill cannot show the buyer as a registered party, and a sale to a buyer in another state is not billed as inter-state with IGST. The user wants to enter the buyer's GSTIN from the sold vehicle card's menu, just as job cards allow.

Job cards in the workshop already have a "gstParty" menu entry. It opens a sheet with a "party.gstin" field and a "party.state" chooser, rejects a GSTIN whose check character is wrong, and stores the upper-cased GSTIN on the job's gst.customerGstin. Sales carry a gst block too, but the Vehicles tab probably offers no way to fill it. I will reuse the same party sheet and field names on the sold vehicle card rather than build a separate form. That keeps validation, messages and accessible names the same, and tests can drive both screens the same way. The entry should probably appear only once the shop has saved a GST profile, the same way part HSN fields stay hidden without a GSTIN. The sheet should save to the Sale found by id, not to the vehicle.

The test saves a Karnataka GSTIN ("29…") for the shop. It then takes the first existing sale, opens the "sold" chip, picks "gstParty" on that vehicle and types a Maharashtra GSTIN ("27…"). It should pin down three things: the stored customerGstin, that gst::saleInvoice returns an invoice marked interState, and that the invoice has a positive IGST. This test needs the invoices header. The store-side setter for a sale's invoice party may also need a look.